The client's shared helpers are all declared at global scope. These include the settings-store opener and its format, the start-up entry point, the punch-button style sheet, host lookup, command-line splitting and message-box text bounding. Each of them is a loose free function or constant, and nothing groups it with its module. Readers of the tests cannot tell where a helper comes from, and the loose names can collide with test-local helpers. We want each helper to sit under a name for its own module, and every caller, including this start-up test, should still build and behave the same.

This test seeds the client's store, starts the client and checks what ends up saved. To do that it calls openSettingsStore in several places. seedStore uses it to write every key. checkNotSavedBoxes uses it to build the expected "could not be saved to" text from the store's fileName. The poll in startUp uses it to read VerifyPassword, and runClientRole uses it to copy the file before the run. startUp also drives the client through runClient. All of these calls are unqualified, so they only resolve while the helpers live at global scope.

The helpers are moving into per-module namespaces: settingsstore, startup, punchstyle, hostlookup, commandline and boxtext. Once they move, these call sites stop compiling. I could put using-declarations at the top of the file, but that would hide the grouping the move is meant to show. I'd rather qualify each call: settingsstore::openSettingsStore and startup::runClient. The other callers are being qualified the same way. That includes the benchmark probe's main, the startup, settings-robustness and lost-connection tests, and the preferences, INI, box-text and host-lookup tests. It also includes the kSettingsOrganization and kSettingsApplication constants and kBoxTextLimit.

The behaviour must not change. The same store is opened, the expected message text is built from the same fileName, and runClient's return value is ignored as before. The important check is that the whole test tree builds with no leftover unqualified use. The existing assertions then confirm that the runs are unchanged: exactly one GetLogin reaching the server, and the not-saved box texts. No new test is needed.